The season archiving benchmark reports how long the longest stretch without a progress sign lasted, but not where in the run it happened. When that silence is too long, nobody can tell which part of the archiving caused it. The benchmark should say, in its label, between which two progress signs (or between the start or the end and a sign) the longest silence fell.

Today the callback passed to Archivage::archiveSaison only keeps the maximum of the time since the previous sign, through std::max. It throws away what the sign said. A final std::max after the call covers the gap up to the end. So I get a number but no place. The Avancement each sign carries already says how many contracts were moved (deplaces), whether we are in the finishing part (finition) and whether the sign came from inside a query (pendantRequete). A short text built from those is enough to name a point in the run.

I replace std::max with an explicit comparison. Whenever a gap beats the record, I store "previous sign to this sign". The previous sign starts as "start", and the gap after the last sign reads "to the end". I set the label only when the silence reaches silenceMax, which is probably the limit the benchmark already checks. A run within that limit then carries no noise. The BM_MiseAJourPrincipale benchmark elsewhere gets the same treatment, naming the upgrade step in progress. A check could pin that a forced long gap names the right pair of signs.